When the program's settings file cannot be used, the program says nothing about it. This happens when the file is binary garbage, has an overlong line, is read-only, or sits where a folder should be. Settings then silently fail to load or to be stored. The operator should be told once, in the log at start, what is wrong with the file, and the file itself should be left as it is rather than overwritten or repeatedly complained about.

At present the window logs at start only what the self-persisting controls found when reading their values, plus the reader's own warning. The store writes (WriteStoredText, WriteStoredDword and the StoreValue helpers behind TRegistryValue) are called as if they always succeed. Their outcome is dropped. So a settings file that cannot be read or written leaves no trace in the log. The write functions are getting a Status result. Reporting it at each call would flood the log, because every value write and every posted last-saved-image write would repeat the same complaint. Instead, I check the program's key once, with CheckStoredKey(ProgramName()), in the constructor's initializer list. That runs before BuildWindow and RestoreSelfPersistingControls read any setting, which matters because the check may set an unusable file aside first. I keep the result in a const SettingsFileWarnings member.

FormShow then starts its warning list from those warnings and appends the controls' and the reader's warnings. The existing empty-string filter still applies. Each write site that now ignores a Status does so explicitly, with a comment explaining why: the posted image write, TRegistryValue::Write, and RegisterAppPath, whose shared register serves sibling programs. Tests that seed the store should assert their writes succeed. A program-level test should cover garbage bytes, a line over the length limit, a read-only file and a file in place of the folder. It should check that the message appears once at start and that the problem file keeps its bytes, or is kept beside the settings file.